SetChannelColumn takes a bare int for the grid column, and channel kinds show up as bare 0–3 in switches. Callers and tests pass magic numbers like 2 or 3, which are easy to get wrong. Make columns and kinds named and type-checked so the calls read clearly.

Today SetChannelColumn(Integer, std::string&, int column, int part) maps column numbers to field groups, and its header comment spells them out: 1 receive, 2 transmit, 3 name, and so on. Every caller except this test file's Set helper, which passes its int column parameter through, passes a literal, including SetColumnFrequencies. I am changing the parameter to GridRows::Column, which the header picks up through core/channel_texts.h. The kind switches in the store and the data code get the same treatment with ChannelKinds constants and ChannelKinds::HyperSet in place of "kind - 2". Because the type changes, every call site must be updated. The test helper Set still takes an int so that the parameterised callers stay put, and it casts to GridRows::Column. The frequency case passes GridRows::kTxCol directly.

The test files also need core/trim_at_nul.h, which the other sources are including as well. The tests should keep pinning the same behaviour: a transmit value still rewrites to its offset and still sets OffsetDir and TxOffset.